In traditional mode, a built-in such as `__has_include` whose operand is malformed, for example an unclosed `<x`, does not stop at the end of its own argument text. It reads on into the lines after the call, which can eat following directives and code or hang the preprocessor. The operand should end with the call's arguments. The lines that follow should still be preprocessed normally, with the usual diagnostics.

Today, expand_builtin_call re-points the buffer at the collected argument text and calls _cpp_builtin_macro_text to evaluate the operand. Before that call it restores reader->state.in_directive to its saved value. With the directive flag cleared, the lexer that reads the operand does not treat the end of the line as an end. A header name like `<x` that never finds its `>` therefore keeps lexing past the arguments into the rest of the file. I want in_directive left set until the operand has been read, and restored only afterwards.

That leaves one edge case. When the operand reader hits the end of the argument text, it may push that token back as a lookahead. Once the buffer cursor is restored, the token would be read again in the wrong place. So while still in the directive I drain reader->lookaheads through _cpp_lex_token, which probably needs the lex-stream header included.

The test should do two things. It runs `__has_include(<x)` followed by `#x 1` and `int y;` under alarm(10) and checks that this finishes. It then checks that the output is `0` plus `int y;`, and that the diagnostics are, in order, the missing `>`, the missing include path, the missing `)`, and the invalid `#x` directive.